Bytes written to the serial port can be lost. Emptying the output buffer throws away a frame that is still queued, and closing the port right after a write can drop it. The device has to receive everything the host wrote. If a write really fails, the caller should get an error instead of silent loss.

Right now setOutBufferCount(0) calls port_.clear(QSerialPort::Output) immediately. Of three queued queries, only the one already on the line gets through. setPortOpen(false) just closes the port. Both buffer setters also return quietly when the port is closed. My view is that once bytes are written they belong to the device. Only bytes that cannot leave should be dropped. So before clearing output or closing, I wait for the operating system to send what is pending. I bound the wait by the line time of what is queued plus a margin, so a stuck port cannot hang us. If bytes are left over or a WriteError occurs, I raise Io.

Pseudo-terminals move bytes instantly, but the far end consumes them at line pace, so on a pty the wait has to be the computed line time. To get that, I keep a QElapsedTimer and lineFreeAtMs_, and derive the time per byte from settings_. During close, a send failure must not stop the close. Both setters now require the port to be open. Tests should check that all three queued frames arrive, that a byte written just before close arrives, and that the setters throw on a closed port.